The CLI benchmarks never cover a run that writes every field, including the birth places. BM_CliFields stops at the ASCII last name, and the place fields are left out. Their cost is therefore unmeasured, and nothing compares it to what writing the same bytes durably costs. I want a benchmark that writes all fields as CSV to a file with -o. Next to it I want a floor benchmark that writes that run's own bytes durably without drawing anything. That would make regressions in place writing visible, for example in how place texts are prepared for a short run.

Today the CliBench fixture copies only the names database and the births file into its temporary directory. BM_FloorFields builds its field list by counting from 0 through Field::LastNameAscii. It renders a run once to get the bytes, then writes those bytes durably in each iteration, the way -o does. That gives BM_CliFields something to be held to, but only for the name fields. The fields after LastNameAscii, up through Nir, are the places and the rest, and no benchmark exercises them. The place-text code is also changing so that each text is built only when a row first asks for it. A benchmark over every field is the only way to see whether that lazy path costs anything per row on a large run.

A run with place fields probably needs the place tables. I assume they sit beside the births file as communes.tsv and departements.tsv, so the fixture should copy them from the births file's directory into the bench directory, alongside the other data. I take that location from the same directory. How the loader actually finds these files still needs a look. If a copy silently fails, the run could error out or produce empty places, so the first run should be checked.

I would not copy BM_FloorFields for the new case. Instead I'll turn its body into a helper that takes the last field to include, floorOf. BM_FloorFields then calls it with LastNameAscii and keeps its old behaviour exactly. BM_FloorFieldsAll calls it with Nir. BM_CliFieldsAll fills the fields 0 through Nir the same way and uses bench.run with CSV output, so it mirrors BM_CliFields. Each pair compares identical bytes, which is what makes the floor meaningful. All the new benchmarks use the same 1,000,000 argument and millisecond unit as the existing ones.

One edge case matters: the field enum has to stay contiguous from 0 to Nir, because both loops cast integers to Field. If a field is ever added after Nir, the "all" benchmarks would quietly drop it, so the bound should be revisited when the enum grows. I'll check that the floor helper still sets items processed from the option count. I'll also confirm that BM_CliFieldsAll's output size matches what floorOf renders for Nir, so the two stay directly comparable.